Items are marked READY whenever the container probe accepts their media. A gstreamer channel may still fail to decode such a file at air time. Each channel's items should be READY only if that channel's own player backend can actually play the file, so operators are not misled.

Today MediaCheck is built with a channel count and looks every path up in media_.Cache(), the single container-probe cache of MediaLibrary. So readiness is the same for every channel, whatever backend plays it. The fix belongs at the backend boundary: next to CreateChannelPlayer I want a factory that hands back a MediaProbe per backend. For gstreamer that is a GstDecodeCheck layered over the container ProbeCache, so the container answer still comes first. For virtual, or any backend without its own check, it returns null, which means "use the container probe as is". That keeps backend knowledge out of PlayoutManager and avoids VIDRA_HAVE_GSTREAMER ifdefs there.

PlayoutManager then keeps one DecodeCache per backend, not per channel, so channels sharing a backend share one cache. It hands MediaCheck a per-channel vector of ProbeCache pointers. MediaCheck's batch results must now be keyed by cache and path, not path alone, because two channels can disagree on the same file. The decode caches refer to media_'s cache, so they must be destroyed before media_. Tests should check that a gstreamer channel marks a decode-failing file NOT READY while a virtual channel still marks it READY, and that channels on the same backend reuse one cache.